The run checks need more from the input echo than it gives now. The echo reader keeps the output interval, the time step and the simulated time only as doubles. It skips the sediment's time step, the lower-buffer segment count and the first line, which holds the run's start. Judging whether output files reach the run's end needs the exact single-precision values the kernel works with, including both time steps. Matching the echo to its message.out needs the stamp. The echo should expose these values exactly as the kernel holds them.

Today `TINPUT::ReadFile` goes straight to `PassNamesFile` and ignores the first line entirely. It reads the output interval, the water layer's time step and the simulated time through `scan.Real`, which stores them as doubles. Under the sediment heading it jumps to the number heading and reads only the layer count. Any further number on that line is left alone, and the sediment's own time heading is never read. Code elsewhere that works out the kernel's last output time has to cast these doubles down to float. It has no sediment step to use at all.

Casting to float is not quite what the kernel does. The kernel reads the typed decimal straight into single precision. Going decimal to double to float can round twice and, for some inputs, land one ulp away from a direct decimal-to-float read. Step counts derived from such values can then be off by one. So I want a small helper, `Single`. It first calls `scan.Real` so that text which is no number is still refused with the usual report. It then parses the same token with `std::from_chars` into a float. If `from_chars` fails or stops short of the token's end, it falls back to the cast double. That covers a form `scan.Real` accepts but `from_chars` does not, such as a leading plus sign. The double fields stay as they are for existing callers, and float copies sit beside them: `intervalDays_`, `stepWl_`, `totalDays_` and `stepWb_`.

For the stamp I take the first raw line before passing the names file. I insist that the line is terminated and fail at the end otherwise, since an echo cut off inside its first line is no echo. The lower buffer is optional. I read a further token on the number line only if one is there, and bound it by `MaxLowerBufferSegments` (10). When it is absent the count stays 0.

One consequence needs care. `FindHeading(scan, kTimeHeading)` under the sediment heading is now mandatory, so an echo without a sediment time line will be refused. That is what the kernel writes as far as I know, but the test fixtures should be checked. The heading must also be found after the sediment heading and before the number heading, or the search will run past it. The header gains the accessors and the new constant. The caller that used to compute the last due output from doubles will probably move to a shared schedule routine fed with these floats.

Tests should pin down several things. One is a decimal whose direct float parse differs from the double-then-float path, to show that `Single` matches the direct parse. Others are the stamp text, the sediment step being read, and a lower-buffer count present, absent and above 10. The last is a file that ends inside its first line.